The File menu has no list of recently opened layouts. Users have to go through the open dialog every time, even for the file they closed a minute ago, and nothing is remembered between sessions. We want the last few layouts (at most four) listed in the File menu, newest first, each shown once, and kept in the frame's profile across restarts. Opening a file again should move it to the top. An entry whose file no longer exists should report that it failed to open and then drop out of the list.

Right now the app opens layouts straight through the layout template's OpenDocumentFile, both from the command line and from File New. None of these paths records anything. I want one app-level OpenDocumentFile that wraps the template call. When a non-empty path opens successfully, it adds the path to the list and saves the list to the profile. This way command-line opens, dialog opens and recent-file opens all feed the same list. The list logic itself goes in a small core class, because it is pure data and easy to unit test, the same as the status texts and command table tests in this file.

The list has a few rules. Add puts the path at the front and removes any earlier copy. After that the list is trimmed to its capacity. Remove with an index out of range does nothing. SetEntries, used when loading the profile, drops empty values and duplicates and then caps the result. The OnOpenRecentFile handler already copies the path before using it. Still, Add can be handed a reference to its own entry, as in Add(list.Entries()[1]). If Add erases the old copy first, the argument dangles. So Add must copy its argument first, or search by value before changing anything.

The tests need to pin down these behaviours. After five adds, only the newest four remain. Re-adding an entry moves it to the front. Removing index 9 leaves the list alone. SetEntries filters "" and the repeated "x" and keeps only four. A heap-sized path re-added by reference must come back intact, with two entries still in the list.